The log pane only shows the raw text. I can't see when each line arrived, and I can't see the exact bytes a device sent: control characters and odd code-page bytes all look alike. There is also no way to search a long log. I want three things in the pane's right-click menu: an optional time before each line, an optional hex view (offset, 16 bytes and their characters per row), and Find with Find Next/Previous on Ctrl+F, F3 and Shift+F3. The Menu key and Shift+F10 should open that menu too. Selecting and copying must still give only the log's own bytes.

Today every laid-out row comes from the store: `Laid` takes `FLog.Store().Row(row)` and sets the layout text to `LogBytesToText` of exactly those bytes. All the geometry code depends on that. Painting the selection, `LineOf`, `OffsetOnLine`, `drawCursor`, Home and End all treat a position in the `QTextLayout` as the byte offset minus the row's start. Once a time sits in front of a line, or bytes are shown as hex, that equality breaks. Every place that converts between the two would then be wrong in its own way.

I keep the model in log offsets, so the caret, the anchor, the selection and copying never change meaning. Each laid-out row records where its text begins: a `Prefix` length for the time, or a `HexColumn` where the first byte's digits start. Two helpers, `PositionOf` and `OffsetOf`, convert through those fields. Every former subtraction except the double-click's word search goes through them instead. I could have put the stamp into the log text itself or kept a separate text model for hex, but then a selection could cover the time, and copying would give text the log never held. Keeping the prefix outside the offset space avoids that. I grey the stamp with a format range in the palette's disabled text colour.

For hex, rows become fixed 16-byte slices. `RowsNow`, `SpanOf` and `RowAt` choose between the store's rows and that arithmetic. An empty log still gets one row, and `RowAt` clamps to `FRows - 1`. The offset column is 8 hex digits, or 12 once `FSize` exceeds 0xFFFFFFFF. Each byte takes three characters, and a short last row is padded so the character column stays aligned. The selection is drawn twice: over the digits, trimmed by one so the trailing space is not highlighted, and over the same bytes in the character column. Mapping a click back uses `(pos - HexColumn + 1) / 3` in the digit area, which rounds to the nearest byte boundary. The character area maps one to one.

Left and Right in text mode jump across row ends. In hex the slices are contiguous, so those jumps are skipped and the caret simply moves by one. A double-click in hex selects the byte under the mouse instead of a word. In text mode the word search works on the layout text with the prefix cut off, so its indices stay byte indices. Switching either mode has to drop cached layouts, recount rows and reposition the top. When following, the view keeps to the bottom; otherwise it scrolls to the caret's row.

Find asks for text with `QInputDialog`, remembers it, and runs a `TFindTask` under `RunWithProgress`, one search at a time. Forward search starts just past the selection's start, or at the caret if nothing is selected. Backward search starts at the selection's start. If the log's generation changed meanwhile, the result is dropped; otherwise a hit is selected and scrolled into view, and a miss shows "\"…\" was not found.". The context menu gains Find entries with their shortcuts and opens from the keyboard at a point inside the viewport. A callback also lets the window add its own entries: Time stamps, Hex view, Save As and Open log folder. That work happens in the form and the header, along with saving the view settings and making the form resizable.

The test should cover one log. With stamps on, rows that arrived earlier show the time, and Shift+End selects only the log text. In hex, the exact row text appears, and sixteen Shift+Right presses select sixteen bytes. Finding forward, F3, Shift+F3 and a final Shift+F3 should give the expected offsets and then the not-found message.